When a photo is printed from the menu and the printer cannot start (for example, a PDF output path that cannot be created), nothing tells the operator. The print just silently does nothing. A failed print should show a notice, while cancelling the print dialog should stay quiet.

Right now SnapshotPrinting::print shows the QPrintDialog and returns false when the dialog is not accepted. Otherwise it returns whatever printDirect gives. So false means two things at once: the operator cancelled, or the printer could not start. The menu handler for command 57607 ignores the result entirely. Even if it checked, a plain bool could not tell a deliberate cancel from a real failure. Putting a notice on every false would nag people who simply closed the dialog.

I'll make print return a three-way enum with the values Printed, Cancelled and Failed, and drop the header comment's "false when cancelled" wording. The menu handler then calls view.showNotice only when the result is Failed. printDirect keeps its bool, because it has no dialog to cancel. A test should aim the printer at a PDF path inside a directory that does not exist, accept the dialog on a timer, run 57607, and check that the notice starts with "列印照片失敗".